Every tab bar view's create() builds the object and then calls initWithFrame by hand, and the tab bar classes declare initWithFrame without saying it replaces the base view's version. I want one shared way to build a view from a frame, with each subclass's setup reliably run, and the sources brought back in line with the project's formatting.

Right now ZTBTabBarControl::create, QFTabBarView, TabDragView::create, ZTBRolloverButton::create and ZTBOverflowPopUpButton::create each repeat the same two steps: make the object, then call initWithFrame(frame). Routing them through a shared view factory that takes the frame removes that repetition. But the factory can only reach the subclass's setup through the base view's initWithFrame, presumably a virtual. ZTBTabBarControl and QFTabBarView declare their own initWithFrame(gfx::Rect) with no override. If that signature ever drifted from the base, it would quietly become a separate function, and the factory would run only the base setup. Marking both override makes the compiler check the match, which is probably the base's declaration, still to be confirmed.

The rest is formatting: the ZTBTabBarController constructor moves to multi-line braces, includes are sorted, and long calls are wrapped to the column limit. None of this changes behaviour. A test should check that create() on each of these views still gives the requested frame and runs the subclass setup. Examples are the tab bar's default style and the overflow button's pull-down and borderless state.